When a ZEQ export fails because the finished file cannot take its name, for example because its access control list cannot be given, the message holds only the system's reason. The other formats also say what failed, such as "access control list". The ZEQ writer's message should say the same.

Today FailRefused puts the refusal's own text into the KError only when the system gave no code. When there is a code, the error keeps the table's text and the reason's number, so the full refusal text is dropped. The ZEQ writer's FileClose builds its message from GetError(), which means the words naming what failed never reach the user. I plan to keep the whole refusal text in a separate KString mRefusal on the Impl, set it in FailRefused, and expose it through a new GetLastRefusal(). I am not changing the KError text itself, because other callers probably depend on the table's text plus the number.

mRefusal has to be cleared at the start of Open and Create, next to ClearLastError. Otherwise a refusal from an earlier file would show up in a later failure. Before any refusal the getter returns "". The writer appends the refusal only when the error is eFileNotCreated and the text is non-empty. The ACL test should then expect "access control list" for every format, ZEQ included.